Converting a SketchUp model to ZVS misbehaves when one level has more child groups than a part record can count but no faces of its own. The groups should be spread over extra parts as usual. Instead, the part-fitting step works out a nonsense number of extra parts for a part with no shapes. The existing test hid this because it also put triangles on that level. Site-style models with thousands of groups and no faces at the top are common, so these should convert correctly. Large single-group terrains that go past the shape count should also be measurable.

In `FitPart`, the number of extra parts a part needs is the larger of two counts, one for shapes and one for children. The children count is guarded: `children > L ? CeilDiv(children - L, L - 1) : 0`. The shapes count is not. It is `CeilDiv(shapes, L) - 1`. When a part has no shapes, `CeilDiv(0, L)` is 0, and subtracting one from an unsigned `std::size_t` wraps around to its largest value. `extras` then becomes that huge number whatever the children need. The case this breaks is a level whose only problem is too many groups. `ChildPartsPastTheCountGoToExtraParts` never reached it, because it also added `kMaxEntries + 1` triangles to the same level. That made `shapes` non-zero and masked the wrap.

The smallest fix is to give the shapes term the same shape as the children term: `shapes > L ? CeilDiv(shapes, L) - 1 : 0`. I could instead special-case zero, or change `CeilDiv` itself. But the comparison against `L` says what is meant: no extra parts are needed for shapes until they go past what one record holds. At `shapes == L` the old formula already gave 0, so the guard changes nothing there. At `L + 1` it gives one extra, and at `2L + 1` it gives two, matching the comment that each extra part takes up to L shapes. I still want to check where else `FitPart` is called. If it runs on every part and not only on ones past a limit, the wrap would have hit every faceless group. That would make this fix matter even more widely.

The child-parts test should pin the faceless case exactly. It should have 65536 groups and no triangles. The level keeps 65534 groups and its extra part is named `Site (2)`. That extra part takes the last two groups and holds no shapes. The names stay in order across the level and its extra part. The triangle-count assertions go with the triangles.

For the face-sides table, I want the boundaries and not an arbitrary large number. I keep `kMaxEntries + 1` in a group and replace `200000` with `2 * kMaxEntries + 1`, which should give three parts with the last holding one triangle. I drop the `kMaxEntries` in-group row. The 200000-triangle load moves into a new benchmark of a single terrain group, so that size is still exercised and its time and output size are tracked. I also note that change in the comment on `kFacesPerGroup`, since that benchmark deliberately goes past the per-part limit.

While I am in the limits tests, I tighten the colour cases as well. I drop the separate 32768-colour success row. The hidden-face row becomes the one that shows the limit is met exactly: as many colours as can be referred to, plus one on a face the walk leaves out, still converts with `kOk`. The row for one colour more keeps its `kSaveFailed` message naming 32769 and 32768.